When I type line after line in a network's statement editor or comment editor and go past the bottom of the view, the editor grows but the view stays put. The line I'm typing disappears below the visible area. The view should follow the caret so the line being typed stays in sight in both editors, and everything typed should still be kept.

Today, in EndTextEdit's InplaceGrew case, I move the grown editor window to its session rect offset by the scroll origin. I copy the lines into the buffer while editing is still active, update the scroll bars and repaint. Nothing there looks at where the caret ends up, so once the editor extends beyond the viewport the caret can sit below it. The editor pointer choice only has to yield one object: both commentEdit_ and stlTextEdit_ are CInplaceEditComment. Holding a single typed pointer lets me ask it for cursorRect and its viewport without casting.

After UpdateScrollBars, so the new range already allows the scroll, I map the caret rect's bottom-left from the editor's viewport into the view's viewport. I measure how far it falls below height minus one, and scroll down by exactly that amount. The editor is positioned from ScrollOrigin, so changing the scroll position means I have to call MoveOpenEditor again to keep it aligned. I only scroll when the overshoot is positive, so I never scroll upward here. A data-driven test should cover both editors by typing forty lines into the second network. It should check after every line that the caret rect lies inside the viewport, and at the end that the scroll origin has moved. After closing the editor, it should check that all forty lines were recorded.